Cabinet files named by the server can land outside the cabinet folder. A product name starting with "~" is treated as a home-folder path, so the info batch reads and writes the wrong files. Every accepted name should stay a plain file inside its folder.

In InfoFileBatch the description file, the downloaded container and the picture checks in hasEmptyPicture each build their path with folder.getChildFile. Those names are the product name plus ".qlcab", ".infocab" or a picture suffix (F, T, B or C). process first checks the name with isSingleFileName. But getChildFile treats a leading "~" (or "./") as a path of its own. So a name like "~root" that passes that check still resolves to a home folder, not to the cabinet folder. The name check alone is not enough; the joining step has to take the name as it stands.

I would not tighten isSingleFileName to refuse every "~" name, because such names are legitimate files. Instead, all the places that join a name onto a folder should use one helper, childFileNamed, which always keeps the name literal. The same swap belongs everywhere cabinet, picture, backup and binary files are resolved, so no call to getChildFile with an outside name is left over. A test should check two things. Every name that isSingleFileName accepts, including "~" forms, must resolve to a file whose parent is the folder. And "~root" must keep its exact file name.